The settings file stores colours as one integer, with red in the low byte, then green, then blue. That encoding is currently implemented twice: once as static helpers on the child-window font struct, and again as private helpers in the 3D view form. The two copies already disagree about negative values. I want a single shared way to read and write these settings colours, used by the font code, the cross-section export and the 3D view background. That way they cannot drift apart.

Today the 3D view form has its own colorOfSetting and settingOfColor in its anonymous namespace. It uses them to read and write the BGColor entry in restoreControls and Panel2Click. Separately, TChildFont has static colorFromInt and colorToInt that do the same byte packing. The font code and TAnaLineForm's cross-section metafile label colour call those. The packing matches, but the decoding does not. TChildFont::colorFromInt treats a negative value as a system colour and returns black. The 3D view's copy just masks the bytes, so a BGColor of -1 comes out as white rather than black.

Keeping the encoding as static members of a font struct is the wrong home, because the 3D background has nothing to do with fonts. That is probably why the form grew its own copy. So I'd move colorFromInt and colorToInt into a small data-level header of free functions and include it from the MDI child, the line-analysis form and the 3D view. Then I'd drop both the TChildFont members and the 3D view's private pair. All call sites switch to the free names, and the declarations and definitions on TChildFont go away entirely.

The one behaviour change is the negative-value case in the 3D view. If the shared helper keeps the font version's rule, which I expect, a negative BGColor will now become black. That is a harmless difference, since our own writes never produce negatives. A test should pin down the round trip colorToInt then colorFromInt for arbitrary RGB, the byte order (0x0000FF is red), and that a negative input yields black.